The modal bank can only be driven by a force held constant over a segment, which covers strikes but not sustained contact such as scraping or rolling. A contact moves across the surface during a block, so each mode's coupling to it changes frame by frame, and the excitation is itself an audio-rate signal. We need the bank to accept such a moving contact per block, with its per-mode amplitude gliding smoothly from the previous block's value to the new one, in both the AVX2 and the baseline render paths. Both paths must stay bit-identical and real-time safe.

Today the bank struct holds state, step factors, a held force per mode (forceReal/forceImag) and per-channel gain ramps. renderModalBankLanes advances every mode with or without that held force and mixes per channel. A held force is a constant input over the segment. A contact's input to mode e, though, is a_e(i) times signal[i], where a_e is the mode shape at a point that moves. So I need a per-frame input that is linear in the frame index and scaled by a shared per-frame signal.

I'll add four per-mode arrays to the bank, holding the input terms G·a at the block start and their per-frame step, plus a pointer to the block's signal. The pointer is null when no contact sounds. A separate loader, loadModalBankContact, fills the arrays after loadModalBankLanes. It takes start and end amplitudes and sets a_e(i) = start + (i+1)(end−start)/frameCount, so the last frame lands exactly on end and the ramp starts one step ahead of start. The kernel then adds signal[i] times the running term and advances it by the step each frame, mirroring how the gains ramp. I prefer this to writing a per-frame force array per mode: that would need mode × frame storage and memory traffic, whereas a linear ramp needs only four values per mode. The padded lanes past modeCount, up to the kGroupModes boundary, must be zeroed so the vector loop adds nothing there. loadModalBankLanes must reset contactSignal to null, so a stale pointer never outlives its block. The constructor also has to size the new arrays to capacity.

The render templates gain a kWithContact parameter, and both builds must keep giving the same bits. The callers, synthesizeBlock and EngineObject::renderBlock, take the contact for the block and call the new loader only when one is active. A test should compare both builds bit for bit with a contact present. It should also check the lanes against ModalResonator::advance driven by the same ramped input, and confirm that a block loaded without a contact renders unchanged.